Our test helpers are spread across per-module utility headers. Log capture and environment overrides live in one registry-specific header under support, package builders live in config, and stats and platform each have their own. On top of that, two test files each carry an identical hand-written class that plants a POSIX named event object. Each copy calls shm_open directly and knows how the object is named. Tests in different modules end up reaching into each other's helpers, and the duplicated code can drift. I want all shared test helpers in one common test-support home and one namespace, with no duplicated fixtures.

Right now this install-stat sender test pulls LogCapture, ScopedEnv and ScopedUserEnvironment from registry_test, through a header in support. That header sits beside production code even though only tests use it. The file also defines its own ScopedNamedEventObject. It takes the object name from platform::posix::NamedEventObjectName, then uses shm_open with O_EXCL and the given mode, fchmod to force the mode past the umask, and ftruncate to 4096, and it records success in created(). Its destructor calls shm_unlink. The platform named-event test has the same class under the name ScopedEventObject. So the knowledge of how a browser leaves its event is copied twice, and tests outside platform include a posix platform header only to build that fixture.

I plan to move these helpers into the common test-support directory under tavrix_test. The named event fixture goes into its own support header as a single ScopedNamedEventObject. Log capture and the scoped environment also get their own headers there. The child-process helpers get one too, since tavrix_test::RunProgram already lives in that namespace. I'd rather not keep registry_test as a forwarding shim. Leaving it in place would keep two names for the same thing and leave a dependency that points the wrong way. The environment class becomes ScopedEnvironment, matching the name platform_test already uses. Call sites here keep writing ScopedEnv through a local alias, which keeps this change to renames and include edits. CapturedLine loops switch to tavrix_test::CapturedLine.

The fixture's behaviour must stay exactly as it is. The shared test relies on O_EXCL so that a leftover object makes created() return false rather than silently reusing it. It also relies on the explicit fchmod, so that 0644 and 0666 really land and the "open to others" cases stay meaningful. The destructor must unlink even when creation failed, as it does today. Once the helper no longer sits in this file, the file may lose headers it picked up by accident. I include support/logging.h directly because the test still names corupdater::LOG_INFO.

The sibling tests need the same treatment. The stats test, the product-value test, the user-id test and the brand-package test swap registry_test, package_test and stats_test_util for tavrix_test. The named-event test uses tavrix_test::UniqueName and ScopedEnvironment. Where a file loses helpers it got through an old header, such as InstallStat in the stats test, it needs an explicit using or include. The old utility headers and their build entries should probably be deleted, and anything still including them needs a look.

No new tests are needed. The existing ones are the check. LaunchedFollowsTheBrowsersNamedEvent still has to see "launched" go true under a 0600 object, false once the object is gone, and false under a 0644 object. The platform test must still reject the 0666 object, treat names whole, and respect the dev-session namespace. QueryUrlShape should still match its logged lines by function name.